The helper class that parses number text for EuroDecimal has a generic name, DecimalParser, that says nothing about which type it serves. The same name is used in EuroDecimal's friend declaration. The parser should carry a name that clearly ties it to EuroDecimal, so readers don't mistake it for a general-purpose decimal parser and it is less likely to clash with other decimal code in the project.

Right now the parsing class sits outside the anonymous namespace. It takes a string_view and its Run returns an optional EuroDecimal, and EuroDecimal::TryParse builds one and calls Run. EuroDecimal's header declares it a friend, which lets it reach the private Units constructor and Checked. Because it is not in the anonymous namespace, the name DecimalParser has external linkage at namespace scope. A second DecimalParser anywhere else would be confusing, and it could also collide at link time. Moving it into the anonymous namespace doesn't work, because the friend declaration has to name the same class. So a rename is the simplest fix.

The rename has to touch four places together: the class declaration, its constructor, the use in TryParse, and the friend line in the header. If the class declaration or the friend line is missed, the friend grant no longer matches the class and access fails at compile time. Parsing behaviour stays exactly the same. Existing parse tests, including the ones that reach the private constructor, should still compile and pass unchanged. I still need to grep the whole project for any other reference to DecimalParser.